When a series episode is cast to the TV and the person changes the audio or subtitle track from the remote screen, that choice is lost for the next episode. Playing on this device already carries picked tracks from one episode to the next, and the host can store them per profile and series. Casting should behave the same way: a track change on the TV should be kept for the series, described by language, title and forced flag. A plain seek should keep nothing, and if keeping the choice fails, the TV should still switch tracks.

Today a cast seek sends a new load to the host with the position and, optionally, an audio or subtitle index. The track choice ends there. It never reaches the per-series track memory that local playback writes through "tracks.save", even though the status we hold for the cast session already lists the episode's audio and subtitle tracks, with their indices, languages and titles, and a forced flag on the subtitles. So the information is available and just needs to be turned into the same description that local playback keeps.

My plan is to do this in the cast session, after a seek that carries a track choice and when the status says the item is a "serie". I look up the catalog item by mediaId to build the series key, kind, year and lowercased title, for example "serie|2023|brume". I then map the picked indices to entries in audioTracks and subtitleTracks, convert three-letter languages like "eng" to "en", and save under the current profile. When subtitles are explicitly set to none, the saved entry should be {"off":true}, not left out. A bare castSeek(50) must save nothing, so the seek's arguments have to tell "not touched" apart from "turned off". I still need to check whether the current signature can do that or needs a distinct sentinel. Films save nothing, which matches the playback side.

The save must not hold up or undo the load. The load goes first, and a failed save is only reported, if at all, never rolled back. The test loads a one-series catalog and a playing status with tracks. It checks that an audio pick with subtitles off produces exactly one save with the expected profile, key and tracks, and that a plain seek saves none. It then makes "tracks.save" fail with "Disque plein." and checks that the second load still goes out with subtitle 3.